The car payment window gets stale. If a payment is saved or deleted from another window or workstation, the open month list keeps showing the old rows until someone searches again by hand. The fee list is also refreshed only when another window in the same program announces that the payment items changed. The wanted behaviour is that the window follows the CARPAY and CARPAYLIST tables themselves. It re-reads the month it last searched, and it refreshes the fee picker whenever those tables change. The fields the user is typing in must stay as they are.

Today TFmCarPay does its first search in showEvent. It sets m_opening around BtnSearchClick the first time the window appears. It refreshes the fee list only through the in-process change notifier: a codeListChanged signal with CodeList::PaymentItems calls RefillFeeList. Nothing re-reads the payment list itself after a write made somewhere else. The notifier only reaches code that remembers to emit it, and it never sees edits from another machine. Other windows are moving to qz::ui::TableWatch: the code-class editor, the stock report, the cost-day windows and the part picker. I'll do the same here so every window reacts to the same table-level signal.

For the fee picker I'll replace the codeListChanged connection with a watch on CARPAYLIST that calls RefillFeeList. For the list I'll add a watch on CARPAY. It re-reads only if m_searched is set. It opens the query with m_lastSearch, not BtnSearchClick, because BtnSearchClick would read the year/month combos and any half-typed criteria. The refresh must show what was last searched and leave the fields alone. I'll wrap it in qz::ui::guarded on DM->AdoConnR so a failed re-read reports the error instead of escaping from a signal. The first-show search moves into searchOnFirstShow with the same m_opening bracket, and it is removed from showEvent so it doesn't run twice. The hint and the maximising stay in showEvent. Probably the emits of PaymentItems elsewhere can go too; that still needs a look.

Tests should pin down four things. The first search runs once, on first show. A CARPAY change before any search does nothing. A change after a search re-reads m_lastSearch even when the combos now show another month. A CARPAYLIST change refills the fee list.